Several test suites change the library's global send/receive timeout by hand. They set it to a short value at the start of a test and write 300 back at the end. If a test stops early on a fatal assertion, the reset never runs, and every later test silently runs with a one- or five-second timeout. The reset also hard-codes the default rather than restoring whatever was there before. I want each test's timeout change to be undone however the test ends, and I want the request-layout helpers and constants that the suites duplicate to come from one shared place.

Right now BufferRequest.BrokenRepliesFailCleanly and BufferRequest.EncryptedFailures assign g_nSendReceiveTimeout = 1 directly. The C++ Exchange.FailuresThrowTheCodeAndItsText assigns 5. Each writes 300 back as its last statement. Each of these tests loops over cases, and any ASSERT_* inside the loop returns from the test body and skips that last line. The low timeout then leaks into every test that runs after it. That is hard to trace, because the later failures look like real timeouts. Writing back 300 also assumes the value on entry was 300, which ties the tests to the library's default.

The fix that fits is a scoped guard: a small RAII object that saves the current value, sets the new one, and restores the saved value in its destructor. I put it in a shared guards header so both suites use it. I considered a fixture SetUp/TearDown pair, but that would apply to every test in the fixture, and only a few tests want a short timeout. A local const guard keeps the setting next to the test that needs it and scoped to that test. While moving things, I also change BufferRequest to derive from ::testing::Test instead of FdCheck. Whether the descriptor-leak checking that FdCheck gave is still covered some other way needs a look before I rely on it. I also take CallerTermHandlerSurvives out of this suite. I need to make sure the SIGTERM-handler property it pinned is still tested somewhere appropriate, so that coverage is not quietly lost.

The C++ suite has its own copies of kHeaderSize, kRequestSize and a Sent parser. I replace them with the shared kHeaderBytes, kRequestSize and Sent. The shared Sent's interface differs a little: mode is a member rather than a call, and the tail is read with rest_str(). The call sites change to match. Its assertions should stay equivalent, including failing when the request is shorter than the mode byte plus header.

What the tests should pin down is that the timeout after a guarded test equals its value before, even when the test fails partway. The existing assertions about each broken-reply and encrypted-failure case stay as they are.